The exact names' starts in the index file take about two bytes per marked entry. Most of them only point at case marks a few bytes long, so the index is bigger than it needs to be. These starts should be stored more compactly. Names of any length must still build, load and read back exactly, and the index test should stay honest about how a build packs them.

Today `nameStarts` in `BaseIndexArrays` is a `PackedStarts`. It keeps one 64-bit block word per 64 offsets plus a 16-bit step per offset, so a start costs about 2 bytes. For the exact-name array that is wasteful, because its spans are mostly case marks of a few bytes. I am turning the packing into a template over step type and block size, `BasicPackedStarts<Step, Block>`. `PackedStarts` stays an alias with 16-bit steps and 64 per block, so the folded and folder starts are unchanged. A short-span alias, `ShortSpanStarts`/`ShortSpanStartsArrays`, uses 8-bit steps for the name starts. Long exact names still work, because a block that outruns its largest step already falls back to whole 32-bit offsets in `wide`.

In this test, `EditableArrays::Encode` must pack `nameStarts` the way a build does, so it switches to `ShortSpanStartsArrays::Pack`. The other two arrays keep `PackedStartsArrays`. The long-name round-trip comment should no longer tie the overrun to 64 names and 16-bit steps. The packing test becomes typed over both packings, with its cases derived from `kBlock` and `kLargestStep`. The on-disk format changes, so I still need to check the format version and the per-entry cost figures.